The "Fill from file name" action on the ID3 Tags tab has its own inline save step: progress window, save notes, and re-reading the selected file's fields. A new Actions box needs the same save behaviour. Both should save the same way so they cannot drift apart.

Today FillFromFileNameClick builds a BatchSaveRequest and asks for confirmation. It then opens a WindowProgress titled "Saving" and calls runBatchSave with SharedTagV1, SharedTagV2 and m_dialogs. After the progress window closes it shows the notes through showSaveNotes. If exactly one file is selected in FileListBoxMP3Files, it calls FileListBoxMP3FilesClick so the fields on show match what was just written. The Actions button I'm adding will run a batch save over the same tab's files and needs exactly this sequence. Copying it a second time would invite drift.

So I'm moving it into a private member, saveOnTagsTab, which takes the request and returns the BatchSaveOutcome in case a caller wants it. Fill-from-name then just calls it after confirmation. Its includes of shared_tags.h and window_progress.h become unneeded here. Behaviour should stay the same. A test should check the notes still appear, and that a single selection has its fields reloaded while multiple selections do not.